The statements workbook that « Exporter la liasse (Excel) » writes does not reliably carry its figures. A program that reads only stored values, rather than recomputing on open, can see error cells or empty totals where the page shows amounts. The exported workbook should store every figure as a plain number and every text as text, with no cell typed as an error. The totals must match what the statements page displays, such as the balance sheet's net total. An accountant's file then reads the same in any reader, not only in Excel after it recalculates.

The workbook test has been changed to check each worksheet cell's type, formula and stored value, not just its formula. It now expects no error type, no formula, and no request to recompute on load. The main-window test that drives the export from the ribbon stops at checking that a ZIP comes out and that the save dialog offers the .xlsm and .xlsx wildcards. I want that end-to-end path to prove that the file a user actually saves holds the figure the page shows. Otherwise the unit test alone could miss a gap between the writer and the window. Other parts of the work also probably need a look, such as the XML decoding and plain-number detection in the writer and the bench's liasse command.

For the test, I read the balance sheet, member sheet2.xml, from the written file and require that it has no ` t="e"` attribute. I don't hard-code a cell reference. Instead I find the key cell in the template from talLiasseTemplatePath(1): the cell whose formula is `__bz.net__`. I take its `<c r="…"` opening and look for that same opening, followed by a space, in the output. The cell must read ` s="1"` followed directly by `<v>`, so it has no type attribute and no formula, only a value. I'm assuming style 1 is the number style the writer uses, and I should check that against the writer.

The expected value comes from the web view. I query the element with data-ref BZ and data-col net and convert its text to C notation. I keep digits and the minus sign, turn the locale's decimal separator into a point, and drop grouping and other characters. Comparing against the page rather than a fixed constant keeps the test independent of the sample book's amounts. It also catches locale problems such as a comma decimal leaking into `<v>`. If the shown text has no digits, the test should fail plainly, not compare empty strings.